The PIN-entry dialog's "third button" state is set from outside the dialog. The caller sends SETNOTOK through a generic helper and then writes the result into a public field. Whether "not confirmed" means the third button or a cancel should be owned by the dialog itself, so the two can never disagree. The token-choice dialog should also stay within the protocol's line limit for every built-in language, even with a hostile token serial.

Today `dialog::accepts(command, text)` sends any command with its escaped text. It fails with `no_pin_entry` and the install hint if the program has gone, and otherwise reports whether the answer was ok. `pinentry_prompts` uses it only to send SETNOTOK, then stores the result in `d.other_`. That is why `other_` sits in a `public:` section in the middle of otherwise private state. The flag decides how `ask` reads a "not confirmed" answer (probably as `outcome::other` rather than cancel). Any caller could send SETNOTOK without setting it, or set it without sending SETNOTOK. I still need to check that no other caller depends on `accepts`.

I'll replace the generic helper with `offer_other(label)`. It sends SETNOTOK, records `other_` itself and returns it, so `other_` can go back to private. Widening `accepts` to take a flag would keep the coupling. A method named for the third button matches the only use and lets its comment explain the meaning of "not confirmed". The behaviour stays the same. A vanished program still fails with `no_pin_entry`. A refusal leaves `other_` false, and the caller still fails with its "cannot show a third button" message. A test should render the token-choice body with a worst-case `token_serial` in every built-in language. It should check that the escaped text plus the command prefix stays under 1000 bytes.